When the program restarts itself, the new start runs with the first start's arguments, so a one-time argument such as a sign-in link is acted on again. The restart also runs whatever file sits at the executable path at the moment of exit, with no check that it is a program. Tests need a way to point the restart at a different program instead of the test binary.

Today the relaunch registers an atexit hook, exec_self. It reads /proc/self/cmdline, rebuilds argv from it, and calls execv on start_executable(), falling back to /proc/self/exe. That replays every original argument. It also resolves the path only at exit, so whatever file is there then gets run, and a failure passes silently. I want the restart to open the program when the restart is asked for: as a close-on-exec descriptor that is checked as a regular, executable ELF file for this system. At exit the hook fexecve's that descriptor with only its path as argv, and if the exec fails it writes the error to stderr.

The test harness builds the process component directly, so HostSession needs an optional restart executable to pass through to fw::Process. Otherwise a restart in tests would relaunch the test binary itself. Tests should pin down that the restarted program sees no leftover arguments, and that a non-file or non-ELF target is refused with a clear error.